When a file is converted in place or the output replaces an existing file, nothing shows whether the input changed during reading, or whether the result was built from something other than a regular file. A file's identity needs to carry enough to notice this, so that the replacement can be refused.

Right now GetFileIdentity on POSIX fstats the handle and records only device and inode. That is enough to tell two names for the same file, but not to tell whether the file changed between the start and the end of a read, or whether it is a regular file at all. The replacement and append paths in the converter need to compare snapshots. So I record size, mtime in nanoseconds (st_mtim seconds times 1000000000 plus tv_nsec), the permission bits (st_mode masked with 07777), uid and gid, S_ISREG, and whether st_nlink is zero, meaning the file is deleted. Equality stays device and index, because operator== answers "same file". Callers that want "unchanged" compare the extra fields themselves.

I also reset *identity to a default-constructed value before anything else. That way a failed fstat or a negative handle never leaves stale fields that a caller might compare. The Windows IdentityOf gets the same reset and fills its own version of these fields from GetFileInformationByHandle. A test should cover a few cases. A file appended to between two calls should differ in size or mtime. A directory or FIFO handle should report regular false. An unlinked but still open file should report deleted. An invalid handle should return false with every field zero.